When a value written to a fixed-point register is out of range, the register saturates and keeps the clamped value. The writer and the other participants are never told this. They still see the value they wrote, not what the hardware holds. After a saturated write, everyone should see the value the register actually holds once the device is running normally.

Today the device thread, while functional, only waits on the inbox until `_faultReported` is set. Then it copies `_faultMessage` and goes into fault handling. Nothing in that wait can publish anything. A saturating write goes through `write` and keeps the clamped value silently, so nobody learns what the register actually holds. I want the read-back done on the device thread, not inside `write` on the caller's thread. The send would otherwise happen with `_writeMutex` and the caller's context held. The device thread also already owns the waiting loop and the inbox.

So `publishReadBack` queues the endpoint in `_readBacks` under the inbox mutex, if threads run. It skips duplicates, touches the scheduler and notifies the inbox cv outside the lock. If there is no inbox yet, it only queues. The functional wait loop now wakes on either a fault or pending read-backs. It swaps the list out under the lock and calls `publishHeldValue(_writeMutex)` outside it. A fault still wins and ends the loop. Tests should pin down three things. A saturated write gets published back while the device is functional. Repeated saturated writes before the thread runs are published once. A fault that arrives with read-backs pending still goes to fault handling.